At checkout, the shop's full-amount promotion (满就送) cannot be applied. The promotion button exists but stays hidden, has no caption and does nothing when pressed. Likewise, when free discounting (自由优惠) is on, the cashier can type into the amount-due field (应付款), but the figure is plain text that never reaches the sale lines.

Wanted: when the shop has the promotion on and it is valid, show a "满额促销" button that applies it once. Swiping a member card afterwards should let the promotion be applied again to the member price. A typed amount due should reprice the lines, so the saved sale matches what was charged.

Today `CheckoutWindow::build` creates `m_promotion` as 超级按钮5 with an empty caption, hides it and never connects it. `initCheckoutWindow` opens the state, loads the salesperson combo and focuses the received field, and nothing looks at the 满就送 flag. `memberCardChanged` only calls `m_memberPricing.applyMemberCard()`. On the amount-due side, `CheckoutState::open` puts 应付款 into FreeText when 自由优惠 is on. Whatever the cashier types there stays a display value and never reaches the lines. That is why a sale could be charged one amount and recorded at another.

I want one owner for both concerns, because both move the cart's lines against the payable: the promotion discount and a typed amount due. A separate `PayableOverride` object takes the context, the state, `MemberPricing` and the cart. That keeps repricing out of the dialog, which stays wiring only. It is also better than folding the logic into `MemberPricing`, because the override has to reprice on top of the member card, not replace it. It is declared after `m_memberPricing` in the class and initialised in the same order, so the reference it holds is already built.

For the promotion, I only check validity when the shop flag is on. I keep the result in `m_promotionsValid` and use it for the button's visibility. Pressing the button calls the override, and the button hides only if the promotion really applied, so a refused attempt leaves it available. A member card swiped afterwards reprices the cart and throws the promotion away. So after `applyMemberCard` I ask the override whether it discarded the promotion, and if promotions were valid at opening I show the button again. The member's amount can then get the promotion. The button now reads "满额促销" so the cashier knows what it is.

For the amount due, 应付款 becomes a Numbers field instead of FreeText, because its value now drives prices. Editing is bracketed. A mouse release on 应付款 begins a payable edit and selects the text, and each payable change then goes through `payableChanged` to `applyPayableOverride`. I still need to look at where `CheckoutState` raises that notification. Focus leaving the field ends the edit, and `closeCheckoutWindow` ends it too, in case the window closes while the field still has focus. These branches sit ahead of the general mouse-release branch in `eventFilter`, so 应付款 gets its own handling. The typing check through `acceptTyping` still applies to the field.

Some edge cases need care. Focus could reach 应付款 by keyboard, and then no edit begins. I probably want the override to ignore payable changes outside an edit, so programmatic updates to the field (such as the member repricing) don't feed back into the lines. Ending an edit twice, first on focus out and then on close, has to be harmless. The header also needs the include, the accessor `payableOverride()` for hooks and tests, and the public `applyPromotionAtCheckout`.

Tests should cover these behaviours:
- The button is hidden when 满就送 is off or promotions are invalid, and shown otherwise.
- Pressing it applies the promotion and hides the button.
- A later member card brings the button back, and the promotion can be applied to the member price.
- A number typed into 应付款 after clicking it reprices the lines, and the edit ends on focus out and on close.
- With 自由优惠 off, 应付款 stays read-only.